TCheckedList uses a generic integer `Tag` with a magic value of 1 to mean "loading checks from the hint, so don't rebuild the hint." Readers can't tell what the tag means without the header comment. The state should have a clear, self-describing name so the intent is obvious.

Today `SetChecked` ignores an out-of-range index. Otherwise it stores the check, and it rebuilds `hint_` from `CheckedItemsText(checked_)` unless `Tag` equals 1. `LoadCheckedItems` sets `Tag` to 1 through a small RAII guard, sets each item from whether "[i]" appears in the hint, and the guard resets `Tag` to 0 afterwards. This keeps the stored hint text exactly as it was while loading. The behaviour is fine. The problem is that an int with a magic value carries a single yes/no meaning, and nothing stops other code from using `Tag` for something else. I'll replace it with a bool member named for what it means, `LoadingFromHint`. I'll keep the guard so the flag is cleared even if loading exits early, and I'll rename the guard to match.

The header field, its comment and the class comment also have to change. The tests that poke `Tag` directly must move to the bool. Other code that reads or writes `Tag` probably exists elsewhere and still needs a look. The tests should pin down four things: the hint stays unchanged while the flag is set, the hint follows the checks again once it is cleared, the stored text is untouched after `LoadCheckedItems`, and the flag ends up false.